How an item's cell looks in the item lists is written out only inside the single-item form's text callback: its text, its row colour by the colour options, photos aligned to the bottom, and dots for no item. The other item lists need the same look. The description should live in one shared place so that every item list renders items identically.

Today Tffinwentpozycja::tekst_pozycji does the work itself. It writes dots for an out-of-range row. Otherwise it puts poz.tekst(c) in sub-cell 0. It colours the row with the item's own colour when swoje_kolory is on. Otherwise fixed assets get kolor_amortyzowanej and items not in use get kolor_zlikwidowanej. Column 5 gets vertical justification 2. I want this as a static member of the Tffinwentuniwer base, next to lista_pozycji, so any item list can call it. tekst_pozycji then becomes a one-line delegation. I'm choosing a shared static over copying the logic into each list, because copies would drift.

I'll make the helper tolerate a null pozycje or opcje by writing dots, which the old code didn't check. The implementation file probably needs the RysunekOczka include for the cell type. A test should pin down: dots for negative and too-large r and for a missing collection; the colour precedence, including no colour change for an in-use non-asset; and bottom alignment only for column 5.